The single-line edit and the memo in our control layer do not yet behave like the platform's edit controls, and nothing in the tests holds them to it. Code that ports over expects several things to work. Right and centred alignment should work, and so should a formatting rectangle set with EM_SETRECTNP. Backward selections made with EM_SETSEL should keep the caret at the start given. Key events should arrive in the platform's order. Clipboard keys should arrive as WM_COPY, WM_CUT and WM_PASTE, and colours should come from CN_CTLCOLOREDIT. The memo should wrap long lines, keep newly added lines in view, and scroll without leaving torn lines on screen. The folder browser's font is also too small to read.

Today TCustomEdit::CreateParams only adds WS_EX_CLIENTEDGE for a single border. The window style says nothing about alignment, password or automatic horizontal scrolling, so a derived edit that sets ES_RIGHT in its own CreateParams gets nothing from it. The memo test that scrolls the caret into view currently expects TopLine() to still be 0 after two hundred calls to Lines()->Add. A log-like memo therefore never shows its newest line. Only a later SelStart move brings it into view.

I want the style bits to be the source of truth. CreateParams will add ES_AUTOHSCROLL, ES_RIGHT or ES_CENTER, and ES_PASSWORD. CreateWnd will read the alignment back from GWL_STYLE. SetTextAlignment will recreate the window when a handle exists, as the platform only reads those flags at creation. A side effect is that the formatting rectangle goes back to its default on recreation. So the alignment test has to send EM_SETRECTNP again after each SetTextAlignment. That is deliberate, not a quirk of the test.

Placing text inside a rectangle with alignment means measuring stretches of the value often. That covers EM_POSFROMCHAR, EM_CHARFROMPOS and keeping the caret inside the rectangle as the text grows. Measuring substrings again on every keystroke would make typing at the end of a long value grow slower with its length. Instead I keep running sums of per-character advances, taken once per font. ReplaceRange trims the valid prefix so only the tail is summed again. In the same spirit, WMSetText calls TCustomEdit::SetText directly, and SetText and SetSelText compare and save WindowText(). A derived edit that reinterprets a value in its SetText override then cannot distort the window's own text or its undo.

Several edge cases need to be fixed in tests. EM_SETSEL with start 5 and end 1 selects four characters with the caret at 1, so Shift+Left grows the selection to "abcde". In OnKeyPress the text does not yet contain the character. Setting the key to 0 drops it, and KeyUp still follows. Typing "ax" with x taken away leaves "a". With right alignment the end of "abc" sits at the rectangle's right edge minus one. Centred text has equal margins within a pixel. For text wider than the rectangle, the caret stays inside it and character 0 scrolls off to the left. Ctrl+C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete must each reach an overridable handler rather than changing the text directly. Ctrl+A only selects, and no message is logged for it. The background and text colours a CN_CTLCOLOREDIT override sets must show in the pixels.

For the memo, word wrap is on by default. Rows should break at blanks and fit the client width, unless ssBoth asks for sideways scrolling. The logical lines stay three either way, with the long one unchanged. Clicks and the Down key follow rows. A click at the left of the last row lands just after the blank where the line broke. Scrolling by line, page, wheel, thumb, top and bottom must leave exactly what a full invalidate-and-paint draws. That check catches a scroll that copies pixels and then repaints the wrong strip.

The FolderBrowser test will also check that the dialog form's font height is at least 15. The edit tests run in a headless display, so I compare sampled pixels and message results rather than look at screenshots.